Problem 11 in the stoichiometry chapter picks its compounds by bare row numbers. That covers both the list of compounds in which no element counts 1 and the textbook's calcium hydroxide. Nothing shows which compound a number means, or whether it still fits the comment. An error like a shifted table row or a typo would pass unnoticed. I want these choices written as named compounds, the way other compounds are already named, so a reader can check the list against its rule. The problem should still draw from exactly the same compounds in the same order.

Today `formulas_without_ones` is a `std::array<std::int32_t, 25>` of raw ids: 30, 31, 37, 39 and so on up to 333. `textbook_compound_11` is the plain integer 56. The only thing tying 56 to calcium hydroxide is a comment. The list's promise that no element counts 1 can't be checked without looking up every id in the data table.

The compound records header already declares named compounds through an X-macro, each with its id and formula. So I'll switch both constants to `CompoundKey` values from `compounds::`, and include `chemistry/compound_records.h` here. Several of the compounds this problem needs are missing from that macro. I have to add them with their exact ids and formulas: dinitrogen trioxide (30), dinitrogen pentoxide (31), arsenic pentoxide (37), arsenic trioxide (42), calcium hydroxide (56), antimony trisulfide (137) and arsenic trisulfide (138). The others on the list, from aluminium sulfate to benzoic acid, also need checking. Each should already exist or be added with the id the old array used. I could keep the integers and only add a comment per entry, but then a comment could drift from its number, and the lookup stays manual.

The array keeps its size of 25 and its order, so any index-based draw picks the same compound as before. Whatever reads these constants now gets a `CompoundKey` instead of an `int32_t`. Those call sites, and any conversion they need, still need a look. A test should check that each key's id equals the old number, in the same position. It should also check that calcium hydroxide maps to 56. Ideally it would parse each formula to confirm that no element has a count of 1.